Starting a game from the title and leaving a stage back to the title each set up the break-up screen transition by hand, with the same steps copied in two places. I want one shared way to switch game state with that transition, so both paths behave the same and can't drift apart.

Right now StartGame and LeaveForTitle each do the same sequence. They set ScreenTransition.pattern to 3 and length to a per-caller constant, capture the current screen into kCaptureObject with elDraw::CaptureScreen at LayoutW() by LayoutH(), and set GameFlow.state and previousState. They then set step to the length and direction to -1. The two copies already differ a little: one clears previousState with kStateNone and the other with a literal 0. The order of assignments also differs. I plan a single SwitchStateWithTransition(state, length) in its own header, and both callers pass their target state and length. A generic state-change helper with pattern as a parameter is possible, but every existing caller uses pattern 3, so I keep the signature narrow.

In StartGame, the screen capture has to keep happening while the back buffer still holds the title, so the helper must capture before anything draws. Moving the InputState.lastKey reset ahead of the capture doesn't touch the screen. I still need to check that kStateNone really equals 0, so that both callers keep the same previousState. A test should pin the resulting state, previousState, pattern, length, step equal to length, and direction -1 for both paths.